When I click the second tile of a pair, the two tiles stay on screen until the whole click handler finishes: the sound, the save and the checks that follow. The removed pair should disappear the moment it is taken, within the click itself, so the board feels immediate and stays in step with the "done" sound.

Right now Present works out the changed box in the view's coordinates and calls update() on it. update() only schedules a paint, so Qt paints when control gets back to the event loop. For a taken pair, that happens only after TakePair has played the sound, changed turns in a two-player game, saved and run its checks. I want a way to flush just the board areas presented so far. I'll route both update() calls in Present through one helper that adds the rect to a pending QRegion and still calls update(). ShowPending then calls repaint(pending_) when the region is not empty and the view is visible. repaint() is synchronous, which is the point. I'd rather not repaint inside every Present call, because a redraw can present several pieces and each would cost a separate synchronous paint.

paintEvent subtracts its region from pending_. That way a paint the loop does later, or one triggered some other way, doesn't leave stale area behind to be repainted again. The Platform interface gets a virtual ShowPresented that does nothing by default. QtPlatform forwards it to the board, and TakePair calls it right after RedrawTaken. A test should click a pair on a known winnable deal and check two things: that at least one Paint event reaches the board during the second click, before processEvents runs, and that TilesLeft has dropped to 142.